Only one Excel writer knows how to turn the workbook's sheet names into names Excel accepts: 1 to 31 characters, none of []:*?/\, and unique regardless of case. That logic is private to that writer, so the other Excel writer and the reader cannot produce or match the same names. We want one shared rule that gives every Excel path identical sheet names.

Today nameSheets in the writer builds names_ itself. It replaces forbidden characters and control bytes below 0x20 with '_', cuts the name to 31 characters, and falls back to "Sheet" plus the number when the name is empty. On a case-insensitive clash it tries "(2)", "(3)" and so on, each time trimming the base so that the name with its suffix still fits in 31. Formula references and print ranges probably need exactly these names, so a second copy of the rule would drift.

I'll move the loop into the shared Excel helpers as a function that takes the Workbook and returns one name per sheet. The header only needs a forward declaration of fc::Workbook. The include of components/model/Workbook.h and <cstring> go in the .cpp. Inside the helpers I compare with cp1251::upper rather than the writer's sheetNameKey, which stays private to the writer. I still need to check that the two agree on case folding. The writer keeps filling sheetIndex_ from the original names. A test should cover a forbidden-character replacement, truncation at 31, an empty name, and two names that differ only in case getting "(2)" within 31 characters.